The source files do not follow one layout. Short functions are sometimes written on a single line with the body inline. Switch cases sometimes put the return on the same line as the label. Namespace braces are sometimes on their own line and sometimes not. Wrapped initializer lists and chained ternaries are not aligned the same way. This makes diffs noisy whenever someone touches these areas, because their editor's formatter rewrites unrelated lines. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the small column helpers key, text, integer, money and date are each a one-line function whose body sits inside braces on the same line. sqlType puts each case label and its return on one line. Each helper only forwards to col with a FieldType and, for text, a size, or for key, a size of 0 and required set true. Other files have the same mix. There are inline accessors on Connection, inline switch cases in displayText, metaTypeOf and qtMaskChar, and namespace braces on their own line in the DBEdit source.

The cause is only that no single formatter configuration has been applied across the tree. I don't want to hand-pick a style per file. I will run the formatter over every file so that function bodies always open on a new line and case bodies always go on the next line. Namespace braces are attached, and continuation lines wrap at the column limit. The TCONTA column list in buildTables is the one spot here where rewrapping moves tokens between lines: integer("CONTIPO") moves up after text("CONDESCRICAO", 80). The list keeps the same items in the same order. The comments on the qtMaskChar cases have to stay attached to their returns, and a formatter does that.

Nothing semantic may move. Money still falls through to Float in sqlType and in metaTypeOf. The trailing return of an empty value after the switch stays where it is. The aligned ternaries in TableCache::Column::push and TableCache::open only gain whitespace, so their condition order and results do not change. The DBEdit single-statement ifs get their bodies on the next line without added braces, and each still guards only the one statement.

For verification, the build should give identical behaviour, and the existing tests should pass unchanged. A useful check is that the table definitions from buildTables still produce the same column names, types and sizes, and that sqlType still returns the same strings for each FieldType. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.